The test file for the tournament dialog uses seams from the platform layer but does not include that header itself, so it probably compiles only through indirect includes. The single-statement if in the access-key check also lacks braces. Both should match the project's include and bracing conventions.

The test file relies on platform/Components.h and the shared test support header. It probably uses helpers declared in platform/TestSeams.h, which it only gets through another header today. That works until someone trims those includes, so I want the file to include TestSeams.h directly, next to Components.h, keeping the list alphabetical. I still need to check which test uses the seams, because the call sites are elsewhere in the file.

In the TournamentDialog test that checks field naming and captions, the loop over lblFirstMan, lblPoints, btnClose and btnCancel finds the '&' in each caption. If a character follows it, the test inserts that character, lower-cased, into Keys and expects the insert to succeed. The body is an unbraced single statement. Adding braces changes nothing in behaviour but matches the style elsewhere and makes it safe to add a line later. The final check that Keys.size() equals 3 stays as it is.